The circulation module has no window behind function key 33, which is the slot for notices about loans. Choosing that function today gives users nothing. The notices function should open its window like the neighbouring circulation functions 31, 32, 41 and 42 do.

registerFunctionWindows calls one registration routine per module in turn. The loan windows take keys 31, 32, 41 and 42, stock-take takes 14, school year takes 24, and backup takes 55. Nothing registers key 33, so the function has no window to open. The notices UI lives, or will live, under circulation/notices/ui with its own registration routine. I'll include its header next to the other circulation UI headers and call registerNoticeWindows after the school-year call, with a comment naming key 33. That keeps to the existing pattern. The other options would be to register 33 inside registerLoanWindows or to hardcode it here, and either one would couple modules that are otherwise kept apart.

I still need to check that no other registrar already claims key 33. If one does, the order of calls probably decides which window wins. The notices module also has to be added to the build. A test should confirm that, once registerFunctionWindows has run, key 33 resolves to the notices window and the keys that were already registered still resolve as before.